When a utility file transfer fails (a write, a read, or truncating the file at the current position), the channel functions increment the failure count and return the generic data-set-failed status. The status log gets no explanation. An operator cannot tell whether the disk filled up, an I/O error occurred, or a record came back short. Each of these failures should leave a readable reason in the status log, including the system error text where one exists, so that failed jobs can be diagnosed without guesswork.

Right now `channel_failure()` takes no arguments. It increments `current_store().channel_failures` and returns `kStatusDataSetFailed`. It is called from `xcwrite` when `pwrite` returns zero or less, from `xcread` on a negative `pread` result and on a short final record, and from `xcpoint` when `ftruncate` fails on the -2 "cut here" request. Because the reason is dropped at every site, a failed utility job gives nothing to go on. The file already has a `failed(status, message)` helper, which probably records a message for the status log. The fix is to have `channel_failure` accept a verb and an errno, build the message, and route it through `failed`. Keeping the counter increment in the same place means `utility_failures()` keeps working.

I want the caller to pass errno explicitly, not have `channel_failure` read it itself. Not every site has a meaningful errno. A `pwrite` that returns 0 made no progress, and I'll report that as ENOSPC, since a stalled write almost always means a full disk. The short-record case in `xcread` has no system error at all, so it passes 0 and the message leaves off the ": strerror" suffix. `<cstring>` and `<string>` have to be available for `std::strerror` and `std::string`. I also need to confirm that `failed` returns the status it is given, so the return codes stay the same.

Tests should check that a write to a full or closed descriptor, a read error, a truncated record, and a failed truncate each still return `kStatusDataSetFailed` and still bump the failure count. The logged text should name the operation, and it should include the strerror text only when errno is nonzero.